The `run` command accepts `-` for `--areas` to read standard input, but the video argument itself cannot come from standard input. Users who pipe a clip into the tool should get the same result as when they pass the file path.

Today `--areas -` already reads the areas from standard input, and the hostile-input test checks that this gives the same output as passing the areas file by path. The positional video argument probably has no such case, so `-` is treated as a literal filename and the run fails. I want `run -` to read the whole video from standard input. I also want it to follow the same rules as the areas path, such as not reading a never-ending device to exhaustion. The video is binary and the decoder may need to seek, so I probably need to buffer standard input fully before decoding rather than hand a stream straight to it.

Standard input can be read only once, so using `-` for both the video and `--areas` in one run should be rejected with a clear error. I still need to check how that is handled. The test feeds the clip file as standard input, uses the areas file by path, and runs with `-q`. It then expects status 0 and output identical to the earlier piped-areas run. That pins down that the source of the input does not change the result.